Some small state-maintenance routines are each written privately inside the files that use them. Examples are resetting a decision-level record in the trail code and unlinking the first subscriber in the handle's down callback. They should be shared so that every caller behaves the same and each routine is maintained in one place.

In this file a local helper, reset_level, puts a LevelRecord back to a fresh state. It sets the decision to lit_false, the state to level_open, and start and count to zero, which matches the fresh_level constant in those four fields but leaves its second field untouched. trail_pop_to calls it on each level it pops after trail_undo_level. The handle's down callback has the same problem. It open-codes the unlinking of the head of the subscriber list: it fixes the next node's prev or clears the tail, decrements count and releases the node to the pool. That callback is moving to subscriber_remove_first from core/subscriptions.h, so the level reset should follow the same pattern and use a shared trail_reset_level.

I could instead assign fresh_level directly. A named routine, though, keeps the reset rule in one place, and other code probably resets levels too. The shared version has to clear exactly the same four fields, and its declaration needs to be reachable from here; I still need to check which header it lives in. A test should pop several levels and check that each popped record equals fresh_level.